The command-line tool can only write CSV for the full carrier list via `carriers --csv`. The search and statistics commands still print plain tab-separated text. Scripts that want the same spreadsheet-ready output from a search or a statistics table have nothing to use. Please add `--csv` to `search` and to `statistics`. The output should match what the program itself saves: the window's sort order and, where the rename switch is on, the user's field names as column titles. Errors should be reported the same way as for the carrier list. `--count` together with `--csv` should be rejected.

Today `writeCarriersCsv` handles standard output itself. It flushes the text stream, opens a `QFile` on stdout and reports a German error if that fails. It runs the `medialistcsv` writer inside a try block and turns a `DbError` into "Fehler: …" on stderr after flushing what was already written. A file-local `settingsOf` reads the data set's settings file. The same settings lookup appears, copied or inlined, in the lookup, convert, lending, print and statistics commands. Each copy pulls in `QDir` only for that.

If search and statistics gain CSV output, the stdout handling has to exist three times. I would rather move it into the shared console code. That gives one `writeToStandardOutput` that takes a callback writing to a `QIODevice` and returns 0 or 1. Next to it goes a `dataSetSettings(directory)` that replaces every `settingsOf` and inlined read. The carrier CSV path then becomes a single call. Search needs a song list as well as a carrier list. So the CSV writer probably becomes a general `listcsv` with separate carrier and song title helpers. I still need to check that its carrier output is byte-for-byte what `medialistcsv` produced.

One behaviour change is deliberate. The shared helper also treats a failed final `flush()` as a write error. The old code ignored the result of its last flush, so a broken pipe at the very end went unreported. On a `DbError` it still flushes the partial output before printing the message, as before. In search, `--count` and `--csv` together go to usage. Because search uses exit code 2 for failures, a non-zero result from the CSV writer is mapped to 2 there. The carriers command keeps returning the helper's 1. The carrier sort argument, including "Standard", still clears or replaces the settings order before the CSV is written. Search CSV takes its sort orders from the settings and validates them.

Tests should pin down several things:
- `carriers --csv` output is unchanged, for both the renamed and the default column titles.
- `search … --csv` produces carrier and song rows in the settings' sort order, with renamed titles when the switch is set.
- A search with no hits yields an empty list rather than an error.
- `--count --csv` prints usage.
- `statistics … --csv` writes the same table as the tab output.
- A database error during writing gives the "Fehler:" message and a non-zero exit.